Today the clock answers only --version and --help/-h and hands every other argument to Qt without checking it, so a mistyped option is silently ignored. When no display can be opened, the toolkit aborts instead of printing a short error. When the process is nearly out of file descriptors, the clock starts anyway and can hang while painting. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is waiting does not end the program. Wanted: a usage error with status 2 for bad arguments, and a one-line error with status 1 when the display or descriptors are missing. Stop signals should end the clock cleanly from its very first moments.

Right now `main` calls `AnswerInformationOption`. It loops over argv with `strcmp` looking for "--version", "--help" and "-h", prints and returns true, and otherwise lets everything pass to `LumoraApplication`. Nothing tells the user that an argument was not understood. I want parsing done in one place, a `ParseCommandLine` over the arguments after argv[0], returning an action: run, version, help or usage error. `main` then gets an optional exit status. Version and help return 0. A usage error prints "lumora-clock: <error>" and the shared usage text to stderr and returns 2. The help text reuses that same usage string, so the two cannot drift apart. Qt's own options such as -platform probably still have to be accepted by the parser. I need to check that before relying on it.

The descriptor problem comes from how the toolkit behaves: if it runs out of descriptors it can block for good while painting, which is worse than refusing to start. So before any display is opened I check for room. I set `kDescriptorsNeeded` to 32, which covers the display connection, the event loop, the timer, the zone watch, the signal pipe, the settings files and their lock, the folder monitors, and the files opened while loading skins and fonts, with room to spare. If the check returns a non-empty description, I print it and return 1. Related work elsewhere lets the zone watch be missing without failing, so the clock can still run when only inotify instances are short.

For the display I wrap `LumoraApplication`'s construction in a guard object. It is created just before the application and told `Opened()` just after. If the connection fails in between, the program should end with a single line and status 1 instead of the toolkit's abort. How the guard intercepts that failure is its own business. Here only the bracketing matters.

The signal handling has an ordering bug. `SignalCloser` is created inside the same try block as `TMainForm`, after the form is constructed. Any message box shown during construction runs its own event loop with no handler installed, so a stop signal there gets the default action and ends the program without saving. I am moving the closer ahead of the settings store and the form. Its callback marks the session unattended, sets a `stopAsked` flag, closes the form if one exists, and calls `QCoreApplication::exit(0)` so that whatever loop is running, including a message box's, returns. After start-up, `stopAsked` means skipping `QApplication::exec()` entirely and returning 0, because a window already closed would otherwise leave exec with nothing to end it. Creating the closer can now fail on its own. I catch `std::exception`, say that a stop signal will end the clock without saving, and keep going rather than refuse to run. The `commitDataRequest` connection moves out of the try block as well, since it does not depend on the form.

Edge cases I have to handle. A signal can arrive before the form exists, so `form` is null and only the flag and the exit call matter. Construction then still runs, and exec is skipped afterwards. A signal can also arrive after exec has started, which behaves as it does today, plus the exit call. If the form's constructor fails, the existing `return 1` path stays as it is.

Tests should pin down the following:
- `ParseCommandLine`: version, help, -h, an unknown option giving kUsageError with a message, and plain runs.
- The descriptor check: it reports a problem under a low limit and returns empty when there is enough room.
- Signal timing, if practical: a SIGTERM delivered while a start-up message box is open makes the program exit with status 0.